Every call to try_feed forks the synthesizer's parser, which copies the whole grammar for each candidate token. That makes trying many candidates needlessly expensive. Trial parses should stop paying that copy each time, while results and trace output stay the same as a fork would give.

Right now try_feed builds a new parse::TypedParser with parser.fork(__FILE__, __LINE__) and parses input plus token on it. The fork copies the grammar, and it probably also writes the fusion_memory "parse_arena_snapshot" trace line, tagged with the caller's file and line. A trial only reads the grammar and the shared typing stores, and parse resets tables and arena itself. So I can build one TypedParser lazily from parser.grammar and parser.runtime, keep it as a private std::optional member trial_, and reuse it for every trial.

Because there is no fork any more, I have to write the snapshot trace line myself when fusion_memory tracing is on, naming this file and a line constant. Otherwise anyone reading traces sees a different sequence than before. After each parse I clear the arena and reset the tables, so nothing from one trial lingers into the next. A test should run try_feed twice on one synthesizer and check both times that there are exactly four trace lines: the synth "try:" line, then the snapshot line naming synthesizer.cpp, then the parser's own two lines. The second run is what shows that reuse behaves like a fresh fork.